In the Qt program, pressing "&Error Info" in the transmitter status dialog only closes the dialog and reports that the button was pressed; no error information window appears. The error info window should open over the status dialog, and the status dialog should stay open until the user presses OK. When nothing can be opened, the button should be disabled instead of clickable.

At present CTransmitterStatusDlg::OnErrorInfo records ignoreNext50 from the checkbox, sets errorInfoPressed and calls accept(), so the dialog closes and nothing is opened. The button is enabled purely from request.errorInfoEnabled. I want the dialog to receive an opener callback and, on the button, set errorInfoPressed and call the opener with itself as parent, without accepting. That way the dialog stays up and the OK handler still fills in the answer. The button is enabled only if the request allows it and an opener exists. CQtUserInterface holds the callback, set through SetErrorInfoOpener, and probably hands it to the dialog. CMVApp installs one that runs the error-info form window through RunFormWindow with cmd::kErrorInfo when the document has a workflow context. That form window also has to be registered among the diagnostics windows.

The existing test clicks the error info button and expects the dialog to return. Now it has to click OK afterwards. It should pin down three things. Without an opener the button is disabled even when errorInfoEnabled is true. With an opener, the opener receives the status dialog itself as parent, and the dialog is still visible after the click. The final answer has errorInfoPressed true and ignoreNext50 false.